Our error messages and fixed strings are stitched together at each throw site from loose fragments, for example a "tokenizer file" piece, the path, a "has fewer lines" piece, the count and a "lines" piece. That makes each full sentence hard to read, review or reword, and every caller has to get the order and spacing of the pieces right. I want every message built in one place, with each caller handing over only the variable parts. The tokenizer, loaders, translator and public entry points should all follow this, and no message wording or tokenizer output should change.

In `SimpleTokenizer`'s constructor, a merges file shorter than `MERGE_COUNT + 1` lines produces an error assembled from three text fragments, `mergesPath` and `std::to_string(MERGE_COUNT + 1)`. The end-of-word marker and the start and end tokens are plain `texts` constants. They are appended to byte-encoded symbols, pushed as the last two vocabulary entries, and used to look up `startId_` and `endId_`. `bpe` and `tokenize` append the same end-of-word marker before merging.

The text module is changing shape across the project. Multi-part messages become functions that take the variable parts and return the finished string. The loose constants become `k`-prefixed `std::string_view` values. So here the short-file error becomes a single `tokenizerFileTooShort(mergesPath, MERGE_COUNT + 1)` call. I could keep concatenating fragments locally, but that leaves the sentence split across call sites, which is the thing we want to get rid of. The other call sites, such as the whitespace check in `splitToPair`, the logits-shape check, `_checkLength`, the model loader and `_guarded`, move to the same style.

Switching to `string_view` has consequences for each use. `std::string + std::string_view` has no `operator+` in the standard versions we target. So in the byte-suffix loop and in `bpe` I wrap `kEndOfWord` in `std::string(...)`. `word += texts::kEndOfWord` in `tokenize` compiles as it is, because `+=` accepts a `string_view`. `emplace_back` into a `std::vector<std::string>` constructs from a `string_view` explicitly, so that is fine. `vocabulary_.find` probably has a plain `std::string` key without transparent hashing, so the lookup needs an explicit `std::string` too. The vocabulary order has to stay the same: 256 byte symbols, 256 with the end marker, the merges, then start and end. Token ids depend on that order.

Tests should check that a merges file with too few lines still throws `std::runtime_error` whose text names the path and the required line count, worded the same as before. They should also confirm that the start and end ids and the token ids for a few sample strings are unchanged, since those depend on the end-of-word marker and the vocabulary order. The other messages touched elsewhere deserve the same kind of check on their exact text.